A crafted model file can crash the model library or make it allocate gigabytes, and today that takes the whole app down with it. Reading a model should fail on its own instead. The placeholder should stay, one line should name the file and give the reason, and the app should keep running, both for model nodes and for device scenes.

Model nodes read files in-process today. ModelNode::loadModel calls ModelLoader::loadFile for local paths, and fetch calls ModelLoader::loadBytes on downloaded bytes, both through readInBackground. A background thread doesn't protect anything: a segfault in the library, or an accessor that asks for huge buffers, brings down the whole process. So I'm moving reading into a separate model reader program behind ModelReader. A request is either Request::file or Request::fromBytes, and the result carries a root or an error. I keep isUnreadableOnLinux on the new class. ModelNode gets a read() that takes a request. The scene reader hook becomes asynchronous with a done callback, because a child process doesn't answer synchronously.

The unreadable-files test in this file should pin down the messages. For null-read.dae it's "could not read null-read.dae: the model reader stopped (signal 11)". For huge-accessor.glb it's "...needs more than 2048 MB". In both cases the placeholder stays. The header comment should also mention crafted files.